On platforms other than X11, a flash window could take the keyboard away from whatever the user is typing into. There, no flash should be shown at all. The main window should say why, and the log should carry the reason once rather than on every request.

Right now `OverlayPlugin::showOverlay` checks its arguments and then queues the flash one event-loop turn later, whatever platform we are on. `HostPlatform` is getting an optional reason that flashes are unavailable. `AppDelegate` now builds the platform before registering the plugin, so it can put that reason in the main window. The plugin still has to act on it. So I take `platform.flashesUnavailable` into a member in the constructor. I don't ask the platform again later, because the HostPlatform is moved apart into its pieces there anyway.

In `showOverlay` I check this after argument validation. Bad arguments still get the invalid-arguments error, and only a valid request is turned away quietly. The method answers success, not an error, because the Dart side didn't do anything wrong and the window already explains the situation. A warning goes to `lcHost`, guarded by a flag, so repeated flash requests don't fill the log. The test should pin down three things: the notice is empty before launch finishes and equals the reason after; a valid showOverlay still completes; and no visible "Brevola flash" window appears.